The schema comparison between a master and a target database does not handle PostgreSQL operators or operator classes today. When the master has a custom operator or an operator class the target lacks, or the two databases define one differently, or the target has one the master does not, the generated update script says nothing about it. Such a script leaves a target that is missing index support and operator overloads the application depends on. The comparison should create, re-create or drop operators and operator classes the same way it already does for procedures. It should do this only when the target is PostgreSQL.

The header already has object classes and write passes for other kinds, ending with the procedure passes: WriteDropProcedures and WriteParamDescriptions. Each kind is a TDbObj subclass. It sets its Kind in the constructor and reports a ClassName, a key name, CREATE and DROP SQL, and the object list it belongs to. Operators and operator classes are missing from this. The dboOperator and dboOperatorClass kinds and the olOperators and olOperatorClasses lists need to exist elsewhere. I should check whether they are already there or still have to be added.

I am adding TOprData for operators. Its Name is the operator symbol. It holds the procedure, the left and right argument types (an empty string means no operand on that side), commutator, negator, restrict and join procedures, the hashes and merges flags, and the sort and compare operators. A symbol alone is not a key, because PostgreSQL allows overloads by operand types. So GetKeyName has to include the argument text, "(left, right)" with NONE for a missing side, and GetDisplayName returns that same key.

TOpcData is the operator class. It holds IsDefault, the FOR TYPE, the index method, an optional storage type, and two owned vectors of entries held by unique_ptr. The operator entries carry a strategy number, the operator name and its operand types. The function entries carry a support number, the function name and argument types, plus a back pointer to their class. Each entry renders its own piece of text, so the class's CREATE SQL is assembled from those pieces.

For changes I follow the rule the comments describe. Pairs whose CREATE texts differ are dropped and created again. I am not generating ALTER OPERATOR statements, because those cover few attributes, and for operator classes a drop and re-create is the only general path. One consequence is that dependants probably have to be ordered carefully. A dropped operator may be used by an operator class or an index, so the operator-class passes must run after operator creation and before operator drops. I need to check the call order in the driver that runs these passes. All six passes write nothing unless the target is PostgreSQL.

Tests should pin these points down:
- Two overloads of one symbol stay distinct objects.
- A prefix operator's key shows NONE on the left side.
- An unchanged object writes nothing.
- A changed RestrictProc causes a drop followed by a create.
- An object only on the target is dropped.
- For operator classes, the entries come out in strategy and support number order, and a non-PostgreSQL target writes no script text at all.